Users cannot paste rows copied from a spreadsheet into the parts list. They want pasted rows appended after the existing lines and recalculated the same way an opened file's lines are. One Undo should take back the whole paste, and a failed paste should leave the list untouched.

Today Calculation changes the whole list in only two ways. Remove replays the kept lines, and Replace takes an opened file's lines and replay. Both go through ShowReplay, which keeps the old lines and results in before_. For Undo, before_ records only a vector of removed rows. Undo turns an empty vector into a Reset and a non-empty one into an Inserted of those rows. A paste fits neither case, because undoing it has to remove the appended rows.

Rather than add a third special case to that branch, I will make before_ keep a full LinesChange, called Undone, that describes exactly what Undo does to the rows. ShowReplay takes it as a parameter. Remove passes Inserted of its rows, Replace passes Reset, and Paste passes Removed of the new rows. Paste appends the new lines to a copy of lines_ and calls ReplayLines on it before changing anything, so a thrown calc::Error leaves the state unchanged. It also takes the density from the replay, as Replace does. An empty paste returns without doing anything, so it leaves no undo step behind. Tests should check that the rows after a paste are reported as Inserted, that Undo reports them as Removed and restores the totals, and that a paste that throws changes nothing.